Each linking round of the lattice builder does more work than it needs to. After numbering the round's new concepts, it fills a scratch array the size of the whole round hash table. It then runs a second parallel pass only to look child indices up in that array. Comparing and copying intents, which are only a few words long, also goes through generic library calls. The round should produce exactly the same concepts, numbering and child lists, but without the table-sized scratch array or the extra pass, and with cheaper intent handling.

Right now LinkRound works in stages. It claims hash slots so each slot keeps the smallest ordinal of its intent. It counts the fresh candidates per item and turns those counts into prefix offsets in FFreshAt and FFreshObjsAt. One parallel loop then copies extents and intents for the fresh candidates and records FSlotIndex[slot] = f. A separate parallel loop afterwards fills FChildList. Existing candidates take their concept directly, and new ones are looked up through FSlotIndex. FSlotIndex is resized to tableSize on every round even though only the fresh slots are ever read, and the second loop has to wait for the first one to finish.

The concept number of a new candidate can be worked out without that array. FRoundTable[FCandSlot[ord]] - 1 is the smallest ordinal that claimed the slot, and that ordinal is the fresh one, so its concept is base + FFreshAt[j] + (its rank among fresh candidates in item j). The counting pass already walks the ordinals of each item in order, so it can store that rank per ordinal in a new FFreshRank array sized to pending. Finding j is cheap. The first ordinal is never larger than the candidate's own, so if it is at least FFirstOrd[i] it lies in item i. Otherwise itemOf maps it to an earlier item. Because every number now comes from per-ordinal state, the child fill no longer depends on the extent loop. It can move into the same parallel body, with FChildStart and FChildList sized before the loop starts.

I prefer this to keeping FSlotIndex but sizing it to the fresh count, because that would still need a slot-to-index map. The rank array is indexed by ordinal, which the lambdas already use everywhere. FFreshRank is written only for fresh ordinals, but the only reads go through a slot's first ordinal, which is fresh by construction. The numbering itself stays the same: base + FFreshAt plus the in-order count is what the extent loop assigns to f. So FExtents, FIntents and FChildList agree as before. I need to check that FFreshAt still holds exclusive prefix offsets by the time the merged loop reads it, and that the serial FChildStart pushes stay before the loop, since FChildList.data() must not move during the For.

For intents, memcmp and vector::insert go through general-purpose code for what are usually a handful of words. A small inline word loop, SameWords, replaces the memcmp in Find and in the slot-claim comparison. In Emit, I grow Intents with resize and copy_n. With a count of zero, SameWords returns true, just as memcmp of zero bytes compares equal, so W == 0 behaves as before.

Edge cases to keep in mind include a slot whose first ordinal sits in the same item as a later duplicate, and duplicates spread across items far apart in the round. Candidates with Existing >= 0 must skip the slot lookup entirely, since they may have no claimed slot. Also rounds where no candidate is fresh, so objs is empty.

A test should build lattices from contexts that produce repeated intents, both within one item's candidates and across items in the same round. It should check that child lists, parent lists and concept numbering match a plain reference enumeration. It should also cover a tiny context where W is one word.